Template packages carry a sample picture inside the package, but our image loading only works from a file path. To show that sample today it would have to be written out to a temporary file first, or not shown at all. I want a picture held in memory to decode the same way a file does: the direct readers first, then WIC in the decoder process. A picture that crashes or hangs the decoder should be remembered against the package file that holds it, so it is not retried while that file is unchanged.

Right now `Decode` does everything in one pass. It checks the path, sniffs the name and signature, opens the file, reads it whole into `buffers.file` and releases the handle. Then it decodes those bytes: a JPEG goes to its DC block averages through `DecodeJpegDc`, and every other format goes through `RawReaderFor(type)` and `FromRawFor`. The decoding half never looks at the file. It only needs a pointer, a size, the type, `reduced`, the `JpegUse` and the thread buffers, so memory support can reuse it as it stands.

I will move that half into a helper, `DecodeBytes`, and have `Decode` call it on `buffers.file`. I prefer this to the other option the code suggests, copying the caller's bytes into `buffers.file` and running the file path. Copying would mean a second full copy of a possibly large sample for no benefit. The helper instead reads straight from the caller's memory, and the caller keeps that memory alive for the length of the call. The new entry point, `DecodeDirectMemory`, sniffs the bytes, takes the thread's buffers and uses `TrimOnExit`, the same as the file path, so a large sample does not leave oversized buffers behind.

`Sniff` is the sharp edge. It calls `wcsrchr` on `path` without checking it, and a memory picture has no name to pass. I will make it accept a null path, in which case there is no extension. The signature checks come before the extension lookup and still work. TGA has no signature, so without a name it is recognised only when `typeHint` marks it, and WBMP, which is recognised only by its extension, is never recognised. The header comment has to say this. A null `data` pointer returns false straight away, and an unrecognised type returns false as well.

For JPEG the memory entry passes `ForThumbnail` when `reduced` is set and `Never` otherwise. The old body only returned early for `ForThumbnail` when the blocks fell short of the fitted size. It had no test for `Never` and would have gone on to `FromDc`. The file path probably screens that case out earlier in `Decode`, but the memory path does not go through that code. So the helper itself refuses a JPEG under `Never` before decoding any DC data, and the full-size decode is left to WIC. For the file path this adds a check without changing the result, assuming the earlier screening works as I expect.

Other pieces go with this. `CxImage` needs a constructor that takes a buffer. It should try the direct readers first and fall back to a new `DecodeIsolatedMemory`, which is given the package file's name so that losses are recorded against that file. The decoder-process request needs a way to carry the bytes. A section copy whose handle is duplicated into the child seems right, and the in-process fallback should use `DecodeImageMemory`. The header comment on the direct decoder also needs rewrapping.

Tests should check the following. Memory decoding of BMP, PNG, GIF and TIFF gives the same pixels as decoding the same bytes from a file. TGA bytes decode with the TGA hint and are refused without it. WBMP bytes are refused. A JPEG is refused when not reduced, and when reduced it is refused if its block grid is smaller than the thumbnail fit. A null pointer returns false. File decoding, including the `.tga` and `.wbmp` extension cases, behaves as before.